A signature can only be written into the document on the spot, from the view's own signing code. The signature window therefore cannot hand its pending work to the same path the other tool windows use when the user saves, closes or moves on with work still open, and then be written later. The signature should become a piece of work that can be applied later, even after the code that set it up is gone. It must still take the time stamp only once the document accepts the signature, and still warn about any line under the signature that did not go in.

Today `WriteSignature` builds a `DocumentEdit` and applies it in the same call. Its steps capture everything by reference: `m_prepare` runs `stamp(request)`, `m_write` reads `request` for `InsertInk`, and `m_writeMore` reads `request` and appends to a local `missingLines`. Once `document.Apply(edit)` returns, the function looks at `missingLines` and shows one `QuorvixMessageBox` over `owner`. That works only because the edit never lives longer than the function's stack frame. If the edit were returned and applied later, every one of those references would dangle.

I want a function that produces the edit and owns everything the edit needs, so the signature preview can hand one to the tool controller. The obvious fix is to capture by value, but that breaks one link. The stamp mutates the request: it fills `m_strSigningHeader` and the time-stamp line. `m_write` then needs the header, and `LineBelowSignature` needs the time-stamp line. If each lambda held its own copy of the request, the prepare step would stamp a copy that the write steps never see. So the three steps share one heap-held state through a `shared_ptr`. It holds the request, the stamp, a warning callback and `textOf`. Because `DocumentEdit` is copyable, copies of the edit still point at the same state.

The warning can no longer come after `Apply` from the caller, because a deferred caller may not be around. It moves to the end of `m_writeMore`. That step collects the missing lines in a list that is local to each run, so applying the edit twice cannot pile up stale entries. It then calls `warn` with `MissingLinesMessage` if anything is missing and a `warn` was given. Reporting through a callback keeps the widget out of the edit. For the deferred case, the view can pass callbacks that hold a `QPointer` to it and fall back to `BuiltInMessage` when it is gone. The timing shifts a little: the box now appears inside `Apply`, before the outcome is mapped. For the immediate path the user sees the same single warning.

`WriteSignature` stays as a thin wrapper. It builds the edit with a `warn` that shows the box over the raw `owner` with `MB_OK | MB_ICONWARNING`, then switches on `document.Apply(edit)` as before. The raw pointer is fine there because the edit dies inside the call. The header needs the new declaration and a `SignatureWarning` alias. The signature preview and the view can then build their edits through it, and I should check how the controller applies the edits it gathers.

The edge cases come from timing. Page and rectangle are fixed when the edit is made, which is what we want: the signature goes where its box was drawn. The stamp must still run only from `m_prepare`, so a refused document gets no time stamp. A null `stamp` leaves `m_prepare` unset. A null `warn` just skips the message, and the missing lines are still computed.

Tests should build an edit, let the original request go out of scope, and then apply it. They should check that `InsertInk` receives the page, ink text and key file, and that it gets the header the stamp filled in. They should also check that a refused document never calls the stamp, and that a failing line write produces exactly one warning naming the right line through `warn`. When all lines go in, no warning should appear. Applying the same edit twice should not report lines twice. Finally, `WriteSignature` should keep its old outcomes.